When a network link to the processor drops unexpectedly (a timeout, a lost link, or the host reports busy), the application just shows "Disconnected" and the user has to reconnect by hand. It should retry the last address on its own when auto-reconnect is enabled. The status bar should show the countdown, and a USB device or the user's own disconnect should end the retrying.

Today the app object owns the settings, store, relay, DeviceSession and watcher. Nothing remembers that a network link went down without the user asking, so OnLinkTimeout and OnHostBusy in the view only post a message. I plan to add a reconnector object owned by the app. It takes a callback that calls TcpConnect again and then OnDeviceConnected, so the reopened link is read in full, the same as after a connect from the dialog. The app exposes it through Reconnector() so the view and frame can Confirm, Stop, or query IsActive and SecondsLeft. It also gets StartReconnecting(), which starts retrying only when AutoReconnect() is set. The header needs only a forward declaration and the unique_ptr member.

Member order matters. The reconnector sits after m_session, and the destructor resets it before Shutdown so that no retry fires into a dying session. Two edge cases need care. If USB takes over, the callback reports success without opening TCP, and OnUsbArrival stops the retrying. CloseLink always stops, because every close it handles is deliberate. Tests should cover that no retry happens when the option is off, that a disconnect started by the user cancels retrying, and that the countdown text shows on the link pane.